When a module fails to load, the kernel's extension loader returns null and writes a message to the journal, and that is all a caller gets. A caller cannot tell an out-of-memory failure from a module that is missing, malformed, or refuses the kernel, so every failure ends up reported with the same status. Callers need a cheap, documented way to learn why a load failed, right after the call, so they can report out-of-memory as out-of-memory and the rest as argument errors. The loader's signature in the kernel table must stay as it is.

ExtLoad has several early-return paths, each returning nullptr after SinkError: an invalid or empty module name; a module that ModuleMissing reports or whose path fails access(F_OK); a dlopen failure, which erases the modName entry; a missing qvextent or entry export; a nonzero status from extent(Kernel()); and a null object from entry. Only the journal text tells them apart. The qvExtLoad pointer in QvKernel is part of the table modules see. Adding an out-parameter or changing the return type would break every module built against the current header, so I am reporting the cause through errno instead.

Each path gets a fixed code. An invalid name sets EINVAL. A missing module sets ENOENT. A dlopen failure, a missing export, or an extent refusal sets ELIBBAD. A null from entry sets ENOMEM, which follows the contract the header will state: an entry fails only when it runs out of memory. I assign errno last, after SinkError and UnrefModule, because either of those could overwrite it while formatting, writing or unloading. ELIBBAD is probably Linux-specific, which fits a dlfcn loader, but portability needs a check. The .cpp needs cerrno and the header needs errno.h, because the header gets an inline helper that maps errno to QV_NOMEM or QV_ARGERROR. The qvExtLoad comment documents which codes mean what.

Callers that now map every null result to one status still need a look, so they read errno straight after the call and before anything else runs. Tests should cover each path. An empty or badly formed name should give EINVAL. An absent library should give ENOENT. A library without qvextent, or whose extent returns nonzero, should give ELIBBAD. A module whose entry returns null should give ENOMEM and map to QV_NOMEM, with the module's reference dropped. A successful load should still return an object whose hostRelease is set.